Some short functions across the codebase are squeezed onto a single line, and others span several lines, so the layout is inconsistent from file to file. I want every function body on its own lines, the same way everywhere. Diffs and breakpoints then land on the statement, and reviews stop arguing over layout.

In PageAction, form() and userState() are each written as a one-line function: signature, braces and return all together. The neighbouring post() and redirectTo() use the usual layout, with braces on their own lines. The same mix shows up in the other sources, for example Value::AddRef, HourlyAction::execute and small helpers in anonymous namespaces. This is a layout issue, not a logic one. The fix is to run the shared formatter with short one-line functions turned off, and not to hand-edit single files. That way every file comes out the same, and the rule stays in force for later edits.

Reformatting also rewraps some long argument lists and conditions elsewhere, and that is expected. Nothing here changes behaviour. form() still returns getValue()->insert(u"FORM"), and userState() still returns UserState::of on the request's session. No new test is needed. It is enough that the build and the existing tests pass unchanged, and that a formatter check finds no further differences.